The corner-column map code, like several engine files, clamps and orders grid indices with small integer min/max helpers from an engine math header. The editor-side code pulls in that engine header for little more than these two helpers, and the helpers only repeat what the standard library already offers. I want these call sites to use the standard facilities and the engine header dependency dropped where it is no longer needed. The helpers can then be retired. The corner map, floor sums, per-wall joint grading and outline checks must give exactly the same results as today.

Right now MarkRect walks the floor rectangle from the smaller to the larger of each corner pair, ordered with MinInt and MaxInt. MarkTri builds its bounding box from nested MinInt/MaxInt over three vertices and narrows the column range with the same helpers. MarkCorners clamps floorRange to the span from 0 to GRID_LINES - 1 with them. The file includes engine/EngineMath.h, and as far as I can tell that is only for these helpers. An editor file then depends on an engine math header for a trivial utility. The same pattern shows up in the floor sums, the per-wall setsugou code, the outline and side code, the wall sorting and the segment overlap test.

The standard library already has std::min and std::max in <algorithm>. I could keep MinInt/MaxInt as thin wrappers, but that keeps the dependency for no gain. I'd rather switch every call site, including the same clamp and order expressions in the other engine files, so the helpers can be deleted once nothing uses them. Each file that now calls std::min/std::max gets its own include of <algorithm> rather than relying on it arriving transitively.

Dropping engine/EngineMath.h from this file means whatever else it was providing has to come from somewhere else. OnGrid, GridX and GRID_LINES are still used here. I expect model/ModelIndex.h to supply them, so I include that instead, but I still need to confirm where they are really declared. The build will tell me quickly if anything is missing.

The template versions bring a few risks. std::min needs both arguments to have the same type. So floorRange elements, GRID_LINES - 1 and the rectangle, triangle and wall coordinates must all really be int. If GRID_LINES is some other integral type, or floorRange holds a narrower type, those calls stop compiling and need a cast. The nested calls like std::min(t.y1, std::min(t.y2, t.y3)) return a reference to one of the vertex coordinates, and the value is copied into an int within the same full expression, so that is fine. If this code is ever built against headers that define min/max as macros, the std:: calls could break, and that is probably worth checking. Apart from that, the logic does not change: same loops, same bounds, same early return when minX > maxX or minY > maxY.

Since this should make no difference to behaviour, a test should pin down the outputs. It should cover a floor rectangle given with reversed corners that still marks DESUMI_REGION over the whole box, and a triangle region whose vertices are in arbitrary order. It should also check a floorRange that goes below 0 or past GRID_LINES - 1 and gets clamped, and an empty range that leaves the map untouched. Running the corner map, setsugou grading, segment overlap and wall sorting before and after on the same model should give identical results.